The settings dialog works out for itself where the settings block sits in a reply, using its own offset and a raw pointer cast. That knowledge belongs with the other bus-switch block helpers, so that parsing a settings reply can be reused and tested apart from the dialog.

Today `BusSwitchFamily::settingsReply` casts `reply.data()` to a char pointer. It then copies `busswitch::kSettingsSize` bytes starting at a file-local `kFirstSettingsByte` of 7. After that it hands the block to `busswitch::blockSubnet` and `busswitch::blockTexts`. Those two helpers already live in the `busswitch` namespace. Only the step that cuts the block out of the reply is left in the dialog, together with the offset constant. So the layout rule ("bytes 7..34 whatever the length byte says") is split between two places.

I'll move the extraction into a `busswitch::replyBlock(reply)` helper. The dialog will call it, and the now-unused `kFirstSettingsByte` goes away. I prefer this to keeping the offset local and only tidying the cast, because then every use of the reply layout stays next to `kSettingsSize` and the other block functions.

One edge case needs a look. The present copy reads a fixed span without checking the reply length, so a short reply deserves a test. A test should also pin down that the block is taken from bytes 7..34 even when the length byte disagrees.